When a session (or the main window) is destroyed while a comparison task is still running, the task is deleted without first being stopped and waited for. Its own parts, such as the partners it alone holds and where it resumes, are destroyed before the base class waits for its thread, so the running comparison can read freed data. Ending a session must stop any running search task, wait for it to finish, and only then free what it uses.

Today TSession's destructor goes straight to deleting TacheRecherche. TMainForm's destructor does the same, and both rely on the task's base class to stop and wait for the thread. That works for a plain task. A comparison, however, is a subclass. C++ runs the derived destructor first, so its partners and the place where it resumes are destroyed while the thread is still inside Travaille and may be reading them. The only real fix is to stop and join the thread before delete runs. So both destructors should first call AttendFinRecherche, which asks for an interruption and waits, and only then delete the task. I am not adding a wait in the comparison's own destructor, because every kind of task would need the same care. One call site at the owner covers them all. The order is important: the wait has to come before LibereCopies and before the configuration is reset, since the task reads the sensitivity.

The test needs to pin down the dangerous moment. Its comparison subclass sits at its start until it is asked to stop and then runs the real Travaille, so it reads its partners after the interruption. The task is the only holder of one partner, which the test follows through a weak_ptr. The test checks that the partner is still alive while the task runs. After the session is reset, it checks that the task has been deleted (through a QPointer) and that the partner has been released.